Every time a client connects, the copy command rewrites the engine's executable onto that client's instance file in full. It does this even when the target already holds exactly those bytes from an earlier copy. An engine binary is tens of megabytes, so repeat clients pay for a large write that changes nothing. Please make a copy onto an unchanged earlier copy, from an unchanged source, write nothing. Any real change to either file, whether content, mode or a replaced source, must still produce a faithful copy. A first copy to a new instance file must behave as before.

Today run_copy stats the source, then opens the target. Under the lock it checks that no program of this interpreter is running from the target and refuses with ETXTBSY if one is. After that it always runs fchmod, streams the whole source through the copy buffer, ftruncates to the copied length and closes. Nothing records what an earlier copy produced, so the second copy of the same engine to the same instance file costs as much as the first. That cost is the need here: the data never changed, but the work is repeated for every client.

To skip the write I need proof that the target still holds what the last copy left. Reading both files and comparing them would cost about as much as copying. Comparing size and mtime alone is not enough. A same-size rewrite can land in the same clock tick, and mtime can be set back by anyone who owns the file. The change time is the useful field: any change to a file, even a chmod, moves ctime, and no user can set it back. So I will keep a stamp per file made of dev, inode, size, mode, mtime and ctime. For each target path I record the source's stamp and the target's stamp as the copy left it. A copy may skip only when both the source and the target still match their recorded stamps. Including dev and inode covers a source that was replaced by rename with a new file whose times could collide.

The target's stamp has to be taken after the final write. I fstat the descriptor after ftruncate and before close. If that fstat fails I just don't remember the copy, and the next copy writes again. Close can still fail after a good fstat. For that reason I forget the entry before doing any writing at all, so a copy that fails partway leaves no stale record claiming the target is good. I remember the stamps only once close has succeeded.

The lookup goes after the running-program check and before fchmod. That keeps the ETXTBSY refusal exactly as it is, even for an unchanged target. On a skip the descriptor just closes. As far as I can tell, opening the target does not change its contents, which is what lets a skip leave ctime untouched, but I should confirm how the open is done. The record is a map under its own mutex, keyed by target path. To bound memory I clear it entirely once it holds copies_remembered entries. The only price is that some later copies write in full again, which is simpler than tracking recency. I need <map> for this.

The test should copy once, wait a few clock ticks, copy again, and assert that the target's ctime did not move and its content is intact. Then, for each kind of change, it should alter a file, copy, and check that the target's content and mode equal the source's. The changes are: target content at the same size, target mode, source content, source mode, and source replaced by a renamed new file. Waiting between steps matters, because file times only advance in clock-tick steps.

The handshake benchmark measures only repeat clients from one address, so after this change it would stop reflecting the full copy. I should add a run where each round connects from a fresh address, so that the instance file does not exist yet and the first-client cost stays measured.